Database failures reach clients as one generic answer today: a lost or unreachable database, a statement the server cancelled for time, and any other database error all fall through to the catch-all. Clients and load balancers need to tell "try again shortly" apart from "this failed". The router's own 405 refusals should also be answered by the central error table, like handlers' errors.

Right now error_answer maps the common request errors to statuses and treats database::pool_timeout as 503. Every other database::error falls to the std::exception branch, which logs it as unhandled and answers generically. The database module now sorts failures into classes: unreachable, in_recovery, timed_out and bad_data, all derived from database::error. I give the ones that matter their own answers. unreachable becomes 503 with a Retry-After header, since a restart or failover is transient; I keep the seconds in a named constant so the choice is explained once. timed_out becomes 408. Any other database::error becomes a plain 500 "Database error", so the SQL message is logged with method and path but not sent to the client. Ordering matters. The derived classes have to come before the database::error catch, and all of them before std::exception, or the base class would swallow them. pool_timeout keeps its place and its answer unchanged.

The router is also moving its refusals into the try block and throwing them. To support that I add a common::method_not_allowed branch answering 405. I leave in_recovery and bad_data to the generic database::error branch for now; routes that need a fixed answer convert them themselves. Tests should check 503 plus Retry-After for unreachable, 408 for timed_out, 500 for a base database::error, and 405 for a wrong method on a known path.